When the benchmark runs without --url, it always starts the server binary built next to it. That makes it awkward to compare an earlier build against the current one. I want a way to point the benchmark at a different server program so builds can be compared under identical benchmark conditions.

At the moment, when url is empty, main starts a QProcess from the compile-time path PLJ_SERVER_BINARY. It passes --host 127.0.0.1, --port 0, --no-discovery, a warning log level and a temporary --db. That path is baked in, so a benchmark built from the current tree can only drive the server from the same tree. The simplest fix is to read an environment variable, PLJ_BENCH_SERVER, through qEnvironmentVariable, with PLJ_SERVER_BINARY as the default. When the variable is unset, behaviour stays exactly as it is now.

I prefer an environment variable to a new command-line option because it leaves the argument parsing alone. It also fits a quick A/B run from a shell. The header comment should mention the variable next to the existing note about the server built beside it. One edge case is that the older build must still accept the same flags, including --no-discovery and --port 0. I should probably check whether qEnvironmentVariable treats a variable that is set but empty as empty rather than falling back to the default. If it does, QProcess would start nothing and the failure should be visible.